The main window can show the latest polled values and the link diagnostics, but it has no way to see how values change over time. Operators watching a process want a trend chart. It should open from the menu next to "通讯统计" and "通讯记录", under the entry "趋势图". Once opened, it should keep collecting every decoded poll, even while hidden. Each sample should be stamped with the moment its poll finished, not the moment the UI got round to handling it, so the time axis stays true when the UI thread lags.

Today CMainFrame owns two lazily created tool windows, the link statistics panel and the frame log. Each sits in a unique_ptr, is created on first request by a Show method that also shows and raises it, and is wired to a command id in BuildMenu. Decoded blocks come in through OnBlockDecoded on the polling thread. They are posted to the UI thread, placed into the table, and used to update the clock and status panes. Nothing keeps a history of the values, so a trend view has no data source.

I'll follow the existing pattern rather than invent a new one. I need a new command id after kFrameLog, a menu entry "趋势图", and a ShowTrend that builds a CTrendDlg on demand. The dialog gets the configured language and the prompter, like the other tools probably do, and is then shown and raised. Because the dialog lives in a member and is not torn down when hidden, feeding it whenever trend_ is non-null gives the behaviour I want: it keeps collecting after the user closes it. In OnBlockDecoded I pass the same DecodedTexts to trend_->Take inside the posted lambda, so it runs on the UI thread alongside PlaceTexts.

A poll can decode several blocks, so the dialog needs a signal that a sample is complete. PollObserver has an OnPollEnded hook, and I'll override it. The subtle part is the timestamp. If I read the clock inside the posted closure, a busy UI thread would skew the time axis. So I capture QDateTime::currentMSecsSinceEpoch on the polling thread, before posting, and carry it into the closure for trend_->EndPoll. I ignore the PollResult for now; whether failed polls should leave gaps is up to the dialog. Ordering is safe because Post queues updates and ApplyPendingUpdates runs them in order, so Take always comes before the EndPoll for the same poll.

In the header I add the forward declaration, the member, ShowTrend and the override. A test should check four things. Nothing is fed before the window is first opened. Samples keep arriving while it is hidden. EndPoll gets the time captured at poll end, not at dispatch. Take calls land before their poll's EndPoll.